When the user opens another folder, the frame is cleared, but the marking from the old folder survives. Undo can still bring the old circle back onto the empty frame, and the arrow keys can move it. A new folder should start exactly like a fresh window: no frame, no circle, nothing to undo, and no drag left half-finished.

Right now SwitchFolder clears frame_, converts it, shows the image, disables Save, sets marking_ to false and resets shownNumber_, loadedCircle_, saved_ and output_. It never restarts history_, and it leaves circleMarked_ and beforePress_ alone. So Ctrl+Z walks back into the old folder's steps, and the keys still act on a circle that is no longer there. StartUp has the opposite gap: it restarts history but does not reset the other state. Rather than patch each path on its own, I'll pull out one StartOver that both call. StartUp keeps only the folder_ assignment before it, and SwitchFolder keeps its own ShowPixelImage. StartOver also has to clear circleMarked_ and set beforePress_ from history_.Present() once history_.Start(CurrentMarking()) has run.

A drag can still be in progress when the folder changes. If picture_ holds the capture, I release it, and I clear marking_ before doing so, so that the release notification is not handled as a mouse-up that records a step. The header needs the new declaration. A test should mark a circle, open an empty subfolder, and check that the trailer reads zero. It should then check that Ctrl+Z, an arrow key and Shift+Up leave the frame unchanged, and that Space places a fresh circle at 48,36.